In the ZelnorWizard application, copying items in the tree does not reach the desktop clipboard, so copied items cannot be pasted into other applications or into another instance. Drag-and-drop of items also offers no menu for choosing what the drop should do. Both should work for as long as the application runs.

At startup, RunZelnorWizard sets the application name, loads the built-in string table and calls InstallPresenters(nullptr). That helper wires message boxes, dialogs, the progress window and a busy callback that reaches CMainFrame through a guarded pointer. It does nothing for the clipboard or for drops. Tree code probably goes through a ClipboardService port and a DropMenu hook, and with no real implementation installed, copies stay inside the process or go nowhere. So I install DropMenu inside InstallPresenters next to the other presenters. After InstallPresenters, RunZelnorWizard gives ClipboardService a SystemClipboard backed by the desktop clipboard.

The port has to be cleared before QApplication is destroyed, because a SystemClipboard that outlives the application would touch a dead Qt clipboard. I use a small local struct whose destructor calls setPort(nullptr). That covers every return path, including the early return on a command-line error, without adding cleanup calls at each exit. A test should confirm that copying through the service reaches the system clipboard while the application runs, and that the port is null after RunZelnorWizard returns.